The desktop-client plugins prompt takes its own sync-folder record from the sync-folder lookup code. The cloud-folder flows and their client-notice interface now pass a different folder record. The prompt should accept the record those notices already hand over, so two near-identical types no longer have to be converted and kept in step.

Today frmPluginsPrompt takes a SyncFolderPaths by value and keeps it in m_folders. That struct comes from the sync-folder header, whose fields are dropbox, googleDrive and skyDrive, and GetSyncFolders fills all three at once. Form_Load then builds one row per client. A folder that is blank after trimming counts as missing. The reworked flow gathers each folder through its locator functions and passes the result to showPluginsPrompt on the notices interface, which uses that header's own folder record. I could keep SyncFolderPaths and convert inside the Qt notices class, but that leaves a duplicate type and a helper nobody calls. So the prompt will take that record directly and include the notices header, and I will drop SyncFolderPaths and GetSyncFolders.

The field is now named google, so Form_Load must read it. The field order also changes to dropbox, skyDrive, google. Any brace-initialised caller has to be reordered, or Google and SkyDrive silently swap. The test should build the record in the new order with a whitespace-only Dropbox path. It should then pin that only Dropbox offers its download page, while the other two show as installed.